The splash window does not appear centred on the screen. The About box does not close when the user presses Escape, Return or Enter, though its Aceptar button is meant to act as both default and cancel. Both should behave like their standard dialog counterparts.

Right now frmSplash overrides only keyPressEvent and Unload. Nothing positions the window, so it opens wherever the base Formulario or the window manager puts it. frmAboutBox has no key handling of its own, so Escape, Return and Enter fall through to Formulario, and pressing them does not close the box. I will add a showEvent override to frmSplash. It calls the base first, then moves the window so its rect centre sits on the centre of the current screen's availableGeometry. I use screen() instead of the primary screen so that a multi-monitor setup centres on the screen the window actually opens on. If screen() returns null, I skip the move. Centring at show time, not in the constructor, means the final size is already known.

For frmAboutBox I will add a keyPressEvent that calls Descargar for those three keys and passes every other key to Formulario. The one header that declares both classes needs the new override declarations, and I need to include QScreen. A test should check that the splash centre matches the available-geometry centre after show, and that each of the three keys closes the About box while other keys do not.